When reading a data source fails, three places in the library each turn the failure into an error message with their own copy of the same catch chain. That chain covers input errors, out of memory, and any other exception. The duplication invites the messages to drift apart. The wanted outcome is one shared translation so that every reader reports read failures identically and no exception crosses the library.

Right now the LeadingRecords iterator, AccumulateInParallel and CsvRecordIterator::Next each have the same three catch clauses. An InputError keeps its own what(). A std::bad_alloc becomes the source name plus ": out of memory while reading". Any other std::exception becomes the source name plus ": cannot be read: " and its what(). Nothing is wrong with the output yet, but three copies mean a wording change has to be made three times.

I'll add one function next to RecordSource that is called from inside a catch of std::exception. It rethrows the current exception and sorts it in the same order. A helper that takes the exception object would not do this: once the exception is caught as a plain std::exception, a bad_alloc can't be told apart without dynamic_cast, while a bare rethrow keeps the exact type. The catch order must stay InputError, then bad_alloc, then the generic case, assuming InputError derives from std::exception, which is worth confirming. The helper only works inside an active handler (a bare rethrow with no exception being handled calls std::terminate), so its header comment has to say so. Tests should check the three message forms for each caller.